Clicking cards or the play/discard controls on the table window does nothing, because input is not routed to the game engine. Cards that cannot currently be clicked also look greyed out. Player clicks should reach the engine, the screens should update whenever the table changes, and unclickable cards should look normal.

Right now main builds the engine, the TableWindow and the screens, and the only callback is that engine.onTableChanged re-renders the window. The window's input callbacks (handCard, ledCard, coverCard, play, discard) are never assigned, so clicks go nowhere. The screens have no engine pointer and are not re-rendered when the table changes. I'll give screens the engine and have onTableChanged render both. Each input callback will forward to the matching engine input method through engine.deliver, not a direct call, so input probably goes through the engine's own delivery path. For a hand card, a right-button click passes true as the second argument.

Separately, TableWindow::render uses setEnabled to stop clicks on hand, led and cover cards, and a disabled label draws grey. I'll give PictureLabel a clickable flag. When the flag is off it ignores the press and never emits clicked, and render sets that flag instead of enabled. A test should check three things: a right-click reaches inputHandCard with true, an unclickable label emits nothing, and its picture is not greyed.